When the ruby parser hits a syntax error, the error message quotes the whole paragraph text. That is hard to read and gives no hint of where the fault is. The message should quote only the text around the faulty notation, as it is written in the file, with references shown as "&name;".

Today the ruby conversion code has a local helper, asWritten, that copies the text and swaps the MarkedReferences Start and End marks back to '&' and ';'. That undoing of the marks belongs with MarkedReferences, which defines them. I'll move it there as a static method, written, that takes and returns a Utf16String and uses std::replace over data() to data()+length(). Then the ruby code can call it before it cuts out an excerpt around notationStart of the failing token. That token comes from the index parseRuby now reports. Each mark takes the place of exactly one '&' or ';', so the length and offsets stay the same, and the token's position still points at the right spot in the restored text.

The header needs the Utf16String include and this file needs <algorithm>. The caller passes the node text unchanged, and written makes its own copy. A test should check that a string holding Start and End comes back with '&' and ';' and keeps its length. It should also check that text with no marks comes back unchanged.